Every builtin call in compiled code that is not one of the few direct runtime functions goes through the generic bridge, which hands the interpreter's dispatcher the name and makes it look the name up again on every call, even though the compiler already knows which builtin that name means. Such calls should be settled when compiling, whenever the program's own names cannot hide the builtin. Messages and profiles must still show the name as the user wrote it. Which names count as direct should come from the builtin name table, not from a separate list of names kept by the JIT.

Today `call_by_name` tries three things in order. First, a compiled function of the program is called directly. Next, `find_direct_builtin(name, args.size())` compares the name byte for byte against the JIT's own table of strings and, if a row fits, calls a runtime function. Every other call goes to `generic_builtin_call`. That stores the argument words in the function's argument area and calls `RuntimeFn::Builtin` with the name's data address, its length, the array and the count. From there the interpreter has to turn the name into a builtin each time the call runs, even for names such as `max` or `str_upper` that the builtin name table already answers at compile time.

I want a middle path: resolve the name with `find_builtin` while compiling and pass the builtin's id and `extra` code to a new runtime bridge. That bridge is `RuntimeFn::BuiltinById`, with the symbol `__kest_builtin_id`, taking six words. It still receives the name's address and length, because the name is what messages and the profiler show. That matters for a call like `최댓값`, which must be reported as written and not under the arm's English name. I considered passing only the id, but then the bridge would have to make a name up, and errors would name a different spelling than the one the user wrote.

Resolving early is only sound when nothing in the program can claim the name first. A program's own name probably shadows a builtin at dispatch time, so I check `ctx_.compiler.program_names.count(name) == 0` before binding to the builtin. Otherwise the call stays on the generic path and keeps the runtime semantics it has now. Kernel code also keeps the generic path. I have not confirmed that the new bridge is right inside kernels, so I will not extend it there yet.

The direct table moves onto the name table. `DirectBuiltinRow` now holds a `BuiltinId` instead of a string, and `find_direct_builtin` takes a `BuiltinMatch` and relies on its new `direct` mark. There is one trap here. `find_builtin` also matches a name once its U+200C characters are removed, but the direct forms were only ever reached by exact spelling. So I look up direct calls with a new exact-only `find_builtin_exact`. The mark covers only the 39 names that used to be direct; other names of the same builtin stay off it, because the direct forms behave differently on non-number arguments. A call that has fewer arguments than `min_args` still falls through. It now reaches the by-id bridge when no program name hides it, and the generic call otherwise. If `builtin_name_data` has no entry for the name, the new path returns unit, exactly as the generic one does.

`generic_builtin_call` and the new `builtin_call_by_id` share the code that sizes the argument area and writes the words into it. I will move that into `store_arguments`, which returns the area's address, and declare both new methods in the translator header. Apart from that, the runtime has to define the new symbol and add it to the runtime symbol table, and the name table needs its `direct` column filled in.

Tests should check several things. The ABI table should list `__kest_builtin_id IIIIII>I`. Called through the id bridge, `max` gives 7 under both its English and its Korean name, `str_upper` matches what the bridge by name gives, and a number with tagged-looking bits still reaches `str` as unit. The messages should name the call as called, for example "cannot convert 'red' to number" and "builtin 'made_up' is not available yet". On the name side, exactly the 39 names carry the `direct` mark, `find_builtin_exact` agrees with `find_builtin` on every row, and `sin` split by U+200C still finds `sin` through `find_builtin` while `find_builtin_exact` returns null for it.